The tar, cab, lha and arj archivers that sit on top of a helper library each carry their own copy of the same plumbing. That plumbing loads and unloads the library, opens and closes an archive, walks its entries, and runs a command with a progress callback hooked in. The copies differ only in which library and which callback name they use, so every fix has to be made four times and they can drift apart. I want that common behaviour defined once and shared. Each archiver should keep only what is truly its own, and what users see must not change.

Today TTar32 declares a private Entry enum (kTar, kOpen, kClose, kFindFirst, kFindNext, kGetArchiveType) and overrides LoadDll, UnloadDll, OpenArchive, FindFirst, FindNext and CloseArchive. Each of these just forwards to Library() or the listing helpers. RunCommand fetches the kTar entry and installs a TProgressHook for "TarSetProgressCallback". It passes a null buffer when output is empty, and afterwards brings wnd to the foreground if it is non-null. Cab, lha and arj repeat the same pattern with their own names, but without the foreground step. I will move all of this into a shared base class. Each archiver will only say which binding it uses through a protected override, plus one call that runs the command entry with a given callback name. I prefer one base class to more free helpers in the listing namespace, because the overrides themselves are the duplicated part, not just their bodies.

Two details need care. The tar binding has one extra entry, the one GetArchiveType reads. Once the local enum is gone, its index has to come from the shared layout, as the slot after listing::kFindNext. I still need to check that the binding's name table really lists the command, open, close, find-first and find-next entries in that order, with the tar-specific one last. The constructor also changes from the qualified TTar32::LoadDll() to a plain LoadDll(). During construction the virtual Binding() call resolves to TTar32's override, so the tar library is loaded. For TArj32, built on TLha32(OwnLibrary{}), I need to confirm it overrides the binding so the lha library is not loaded by mistake.

Tests should cover several points. Tar listing must still go through tar32.dll, and an empty output buffer must still pass a null pointer and size 0. The progress callback name must reach the hook, and the window must still come to the foreground after a tar command. Archive-type detection must still call the right entry, and arj must still run with no owner window.